The fuzzer's seed inputs and the crashing or odd inputs it has found sit in the corpus directory, but the normal test suite never reads them. A fix for one of those inputs can regress without notice. Every corpus file should be fed to the image readers in the regular test run, in both builds, and each must decode to a sound picture or to nothing.

Right now the reader tests build damaged pictures by hand from fixtures and pass each one to ExpectNothingOrASoundPicture. That checks truncation and corruption in general. It never touches the concrete inputs in fuzz/corpus/imglib, so those findings only get exercised when someone runs the fuzzer. I'm adding one test to the ImgrwReaders fixture. It walks the corpus with std::filesystem::directory_iterator, reads each file as raw bytes through an istreambuf_iterator, and reuses the same helper. That way the pass criterion stays the one the damaged-picture test already uses. Hardcoding the files as byte arrays would go stale every time the corpus grows, so I read them from disk.

The directory path comes from QV_FUZZ_CORPUS_DIR. That macro is probably defined by the build, and whether it is set in both builds still needs a look. A SCOPED_TRACE with the file name makes any failure point at the exact input. I also count the files and expect the count to be greater than zero, so a wrong or empty path fails loudly and doesn't pass by checking nothing.